The shared checks for a core about its limit cover a test while it heats and the minutes after it ends, but not the idle gap of a repeating test, when one loop has finished and the next is due. A core going over its limit in that gap should be told once, as the test's abort, and it should end the series. The stage stays off, the heater is not driven, and no loop starts on its own later. Both programs' rigs need this pinned in the same way, because an unattended rig that restarts heating after a fault is exactly what these checks exist to prevent.

The shared header already has a check class, CoreAboutItsLimitTest, that any rig can derive from. It reaches a test state, sets a core reading past its limit, and expects a single message, the stage off and gTestState at -2. Those checks assume a test that is running, or one that has just ended. A repeating test also spends time at gTestState -2 with gNextLoopTime set while it waits for its next loop. The checks have never looked at that gap. Nothing in them says the fault counts as an abort there, or that the pending loop is dropped. I want that stated in the header's opening comment and enforced by a check.

I'll put the new check in a class derived from CoreAboutItsLimitTest, so it keeps using the same prompt_, StageOn() and HeaterDrive() from the road. The check starts a repeating test and runs for up to three hours until the first loop has finished, meaning gTestState is -2 and gNextLoopTime is positive. It then expects "Test has been aborted!", applies the fault and runs another twenty minutes. The next loop is due about fifteen minutes out, so a loop that wrongly survives the fault has time to start inside that window. The fault and its message are parameters, with the core reading 5 off its limit as the default. That way a rig can pass another fault, such as an over-temperature, without writing a second copy of the check.

Over those twenty minutes the check counts every tick on which the stage is on or the heater drive magnitude exceeds 0.001, and it expects that count to be zero. It also collects every gTestState it sees and expects the only value to be -2. That catches a loop that starts and has fallen back to -2 again before the twenty minutes end. The prompt count must rise by exactly one, so the operator is told once and not again on every tick. gLoopCount must end at 0, which shows the series itself is over and not just paused.

Each rig needs a StartARepeatingTest(): set gLoopCount to 1, clear gNextLoopTime, then start the usual way. The road-class comment has to list it, and the header needs <functional> and <set>.